When a song cannot play because it lies outside the songs folder, its folder or program is missing, or the engine cannot read its files, the window says nothing. It may also play the previous song's tracks. The notice line should say why, without wiping out the sound-device notice that is already shown there.

Today MainWindow has a single notice: showNotice takes a text, writes it into controls_.notice, and hides the label when the text is empty. The sound device's state already goes there. If the transport also calls showNotice with a song-start message, each caller overwrites the other. A song start that succeeds would then clear a real device warning. The reverse would happen too.

I'll keep two strings, deviceNotice_ and songNotice_. showNotice sets the first, and a new showSongNotice sets the second. A private refreshNotice joins them with a spaced dash when both are present, and hides the label only when the combined text is empty. The existing hide-and-return path in showNotice becomes the body of refreshNotice, so callers of showNotice keep their behaviour. The transport clears the song notice on a clean start by passing an empty string. A test should show that setting one notice and then clearing the other leaves the first visible, and that both together appear joined.